The labels/series-print dialog (frmEtichette) cannot be driven comfortably from the keyboard. None of its captions or buttons have Alt mnemonics. Someone who works without a mouse has to tab through every field to reach the contacts choice, the label sheet, the start position or the printer. There is also a problem with Enter: pressing it while Annulla has focus does not cancel the dialog the way users expect. I want each field and button reachable by an Alt shortcut, and Enter on Annulla to activate Annulla. That matters for data-entry users who work fast.

Right now the constructor builds its labels through the `label` helper with plain captions like "Contatti:" and "Stampante:". The two buttons read "Stampa" and "Annulla". No label has a buddy, so even with an ampersand in the text, Alt would not move focus to the combo or spin box next to it. cmdStampa is the default button and cmdAnnulla has autoDefault turned off. So when focus is on Annulla and the user presses Enter, the dialog's default button fires instead, and that is Stampa. For a print dialog that is the wrong outcome.

For mnemonics I'll put ampersands in the captions and call setBuddy for each label: cboSelezione, cboFormato, spnInizio and cboStampante. The letters have to stay unique inside the dialog. Contatti gets C, Foglio gets F, Inizia gets I, Stampa gets S and Annulla gets A. That means the printer label can't use S and takes "Stam&pante" (P) instead. The buddy calls must come after every widget exists, so I'll place them after the buttons are built.

For Enter on Annulla, one option is to turn autoDefault back on for cmdAnnulla. But it is switched off on purpose so that Stampa stays the default. I'll use the shared `EnterClicks::install` helper instead, included from ui/EnterClicks.h. I expect it makes Enter click the button that has focus without changing which button is the default, but I still need to check what it actually does. Using the helper also keeps this dialog consistent with other forms that probably use it.

There is an edge case. lblFormato, cboFormato, lblInizio and spnInizio are hidden when `labels` is false. A mnemonic on a hidden label shouldn't trigger. That is probably fine, but it is worth checking by hand in both modes.

A test should look up widgets by object name. It should check that each label's buddy is the expected control and that each caption carries its ampersand. It should also check that no two visible mnemonics use the same letter in either mode. Finally, it should send Enter to cmdAnnulla while it has focus and confirm the dialog is rejected, not that printing starts.